When a caller passes no storage for one of the outputs of kx_3gpp_parse_cesq_response, such as the RSRP value, there is no clear diagnostic today. It should instead fail at once with a message naming the function and the missing argument, so the misuse is easy to find.

kx_3gpp_parse_cesq_response takes a +CESQ response string and fills seven output pointers. The last two are for RSRQ and RSRP. I need to check how it behaves today when one of those pointers is NULL. Probably it writes through the pointer without a check, or skips the value without saying so. Either way, a caller who forgets an argument gets a crash far from the cause, or a quiet gap in the data. I want the function to check each output pointer and abort with a message that names both the function and the argument. The test matches stderr against "(out_rsrp)", which is the text a plain g_assert on the pointer prints, so I lean toward that. A g_return_if_fail-style check prints its message in a different form that the pattern would not match.

The test has to run in a subprocess, since the call is expected to abort. In the child I pass a valid response, "+CESQ: 99,99,255,255,20,80", real pointers for the first five outputs, and NULL for the last two. The parent then checks that the child failed and that stderr contains the function name and "(out_rsrp)". With both trailing pointers NULL, the check order inside the function decides which name appears, so it has to report out_rsrp. I register the test as "/3gpp/cesq/missing-output" next to the existing cesq tests.